Several of the table-driven tests (RoundHalfEven, MapToLonLat, AzElToRadar and RadarToAzEl) have case tables that were aligned by hand. That layout does not match what the project's formatter produces, so anyone who formats the file gets an unrelated whitespace churn, and a format check would probably flag it. I want these tables laid out exactly as the formatter wants them, with every case value, every case and the explanatory comment kept unchanged. Tidy diffs and a clean format check matter more here than keeping the hand alignment.

Each of these tests declares an anonymous struct array named cases and loops over it with EXPECT_EQ or EXPECT_NEAR. The rows were wrapped and padded by hand. RoundHalfEven puts six entries on its first line and four on its second. MapToLonLat spreads seven entries over three uneven lines. AzElToRadar packs four pairs per line and then has a comment before its last case. RadarToAzEl wraps after its third entry. None of this is wrong, but it is not the formatter's output, so the formatter would rewrite it the next time someone touches the file.

The cleanest fix is to run the formatter and accept what it produces rather than invent my own alignment. For RoundHalfEven and MapToLonLat it aligns the entries into columns and repacks them, so MapToLonLat drops to two lines. RadarToAzEl fits on one line once it is broken after the opening brace, so the formatter moves the whole list onto a single indented line. AzElToRadar is the odd case. The comment inside the initializer list, which notes that a point below the horizon lies outside the circle and that callers clamp first, stops the formatter from bin-packing the entries, so every case lands on its own line. I could avoid that by wrapping the tables in format-off guards or by moving the comment above the declaration. Both options either fight the tool or separate the comment from the case it explains, so I accept one entry per line.

Nothing semantic may change. Every tuple has to keep its exact values and its order, including the computed elevation 90 - 39 * 90.0 / 68 in RadarToAzEl and the final {0, -90, 88, -56} case in AzElToRadar. The case count in each table must stay the same, and the comment must stay directly above the case it describes. No identifiers, tolerances such as kExact, or assertion messages need to be touched.

No new test is needed. The existing expectations have to build and pass exactly as before, which confirms that no value shifted during reflow. I also want to run the formatter a second time and check that it leaves the file alone, so the layout is stable and will not churn again.